The damaged-config startup test leaves two real situations untested. One is a first run, where there is no config file at all. The other is a config file that is longer than expected, with foreign bytes after the normal contents. I want both cases in the same table as the other damaged cases, held to the same checks: the app starts and draws the boards, a first run leaves a config file behind, and closing the app does not throw away anything that was on disk, including a trailing tail. The WAV helper in the same test file is also harder to read than it needs to be.

The ConfigDañado test runs a table of rows. Each row has a name, a function that turns the normal config bytes into a damaged version, and the set of sections expected to be unreadable. For each row the test writes the damaged bytes to disk, except for the "carpeta" row, where the config path is a directory. It then starts an Aplicacion, checks that every Tablero paints its centre square, closes the app, and compares what is left on disk against the expected bytes. At the moment it also requires the file to be exactly kTamañoConfig bytes afterwards. No row covers a missing file, and no row covers a file with extra bytes on the end.

The first-run case lives in a separate Config test that drives ModOpciones directly. It checks that loading creates an empty file, that the defaults are used, and that a later save brings the file to full size. That checks the options module on its own, not the whole app at startup. I'd rather fold it into the table: a "sin archivo" row whose transform returns nothing and for which nothing is written, so the path is simply absent. The write step then has to skip both "carpeta" and "sin archivo". After Cargar and show, I assert that the config path exists, because a first run should leave the file, even an empty one. For "carpeta" that check also holds, since the directory exists. The end-of-run comparisons then cover the rest of what the old test checked. With the table covering it, the standalone Config test can go.

The second row, "con cola", appends "cola ajena" to valid contents. The point is that saving must not cut the file back to kTamañoConfig and lose bytes the app does not own. So the size check becomes the larger of kTamañoConfig and the size before the run. For every existing row that leaves the check unchanged, because their inputs are at most full size. The prefix check stays as it is, and so does the check that config and escrito match. I still need to check whether the save path already writes in place without truncating. If it truncates, this row will fail, and the saving code needs fixing rather than the expectation.

No unreadable sections are listed for "con cola", so the loader has to accept a file longer than expected and read the normal part. That is worth confirming. So is whether the test's expected bytes are built from the before-bytes, in which case the tail is simply carried through.

Separately, the Wav helper builds a RIFF header with little u32/u16 lambdas over qToLittleEndian and glues the samples on afterwards. A QDataStream set to little-endian writes the same header and samples in one readable sequence. That means including QDataStream. The frecuencia parameter defaulted to 8000. I'll fix the rate at 8000 and the byte rate at 16000, and write a short comment that the clip is mono 16-bit tone with no silence at the end, since that is what the Sonido tests rely on. Before I drop the parameter I need to confirm that no caller passes a different rate, and whether qToLittleEndian's include is still needed elsewhere in the file.

What the test should pin down is this: with no file, the app starts, draws, and leaves a config file. With a tail, the app starts, draws, saves the settings it changed, keeps the tail, and ends up with the same bytes at config and escrito. Every existing row keeps its exact full-size result.